The wire protocol's frame I/O only builds and runs on POSIX. Today it calls poll, recv, send and errno directly, and it treats a socket as an int file descriptor. The client must also work on Windows, so framing, time-outs and peer-close reporting need to behave the same on both platforms.

In the header, WriteAll, ReadFrame and FrameSocket all take an int fd. The implementation calls poll on it, along with recv and send with MSG_NOSIGNAL | MSG_DONTWAIT, and it checks errno for EINTR and EAGAIN. On Windows a socket is a SOCKET, which is wider than int, and poll and those flags do not exist there. Scattering #ifdefs through the wire code would tangle framing with platform detail. I would rather put the few operations it needs (wait for readiness, non-blocking receive and send, connect, close) behind a small sockets layer. It would have one handle type, uintptr_t on Windows and int elsewhere, and a kNoSocket sentinel.

The wire header then includes that layer and switches every fd parameter and the FrameSocket member to the handle type. Connection's usable() has to compare against kNoSocket instead of testing fd_ >= 0, because the Windows handle is unsigned. ReadExactly can try to receive first and wait only when told it would block. A real loopback test should pin down several cases: a frame bigger than a socket buffer, so the write has to wait; a read time-out that reports "timed out"; a peer close that reports "connection closed by the peer"; a refused port; and an unresolvable name that is reported differently from a refusal.